When the core closes one of its dialogs on its own, only the payment QR dialog is ended today. The text view, the bonus payment and the client identification keep waiting for the front-end. When the front-end finally answers, that answer is posted to the core and reaches whatever dialog of the core is waiting next. These three dialogs should end as soon as the core closes them, as the payment QR dialog already does. A late or already-received front-end answer must never be passed on as an answer to a different dialog.

Only `showPaymentQr` protects itself today. It creates a `DravoMirelApi::Withdrawal` and offers it through `offerWithdrawal(id, withdrawal, true)` inside a block that a `Finally` closes. It passes the withdrawal to the API call, and after the call it returns early if `isWithdrawn()` is true. `textView`, `payWithBonus` and `identifyClient` call `api->text`, `api->payWithBonus` and `api->identifyClient` with nothing that lets the core's close reach the call. Each then posts its acknowledgement, answer or confirmation no matter what happened to the dialog.

I could copy the block from `showPaymentQr` into three more handlers. Instead I'll pull it into a member, `showDialog(dialogId, call)`. It owns the withdrawal on its own stack, keeps the `Finally` scoped to exactly the call, hands the call a pointer and returns whether the dialog is still the one the core waits on. `showPaymentQr` then reads as "if the dialog is not shown, return". The other handlers use the same one-liner with a generic lambda. A pointer instead of a reference matches the API, where the calls now take `Withdrawal *` defaulting to `nullptr`. That also lets the duplicate overloads of `getPaymentQr` and `showPaymentQr` go away.

The bool matters mostly for `showPaymentQr`, which returns instead of throwing on cancel. For the calls that throw on cancel, a withdrawn call ends in `InactivityTimeout`, so the `postAnswer` after them is not reached. `text` is one of those. I still need to check that `payWithBonus` and `identifyClient` behave the same, and to give them the `withdrawal` parameter if they lack it. The withdrawal has to count even if the front-end's answer already arrived before the withdraw. Otherwise a reply that looks valid could still slip through.

The API tests should pin down that exact race. The front-end answers, the answer is logged as OK, and then the call is withdrawn before its wait ends. `choice` must throw `InactivityTimeout` and leave the reply untouched. `showPaymentQr` must return without taking the declined answer as the user's cancel. For the handlers, a test where the core closes the text, bonus or identification dialog should see no answer posted afterwards.